The command line cannot read the interface language the user chose in the window program, or the number and date formats of that language. Today only the window program's language handling knows the settings key and the locale rule. The command line's protocol should speak the remembered language with matching formats, just as the window program does.

Right now tLanguage keeps the settings key "Sprache" as a private constant. It reads and writes it through ProgramSettings::Open after checking Usable. It also has a private LocaleFor that returns the system locale when the system's language part matches the code, and otherwise QLocale(pCode). The command line shares the settings file but has no way to get at either of these without copying the key and the rule. I'll move both into ProgramSettings, next to Open and Usable. Then one key name and one locale rule serve both programs.

tLanguage::Apply will call LanguageLocale and, when pRemember is set, RememberLanguage. RememberedLanguage just forwards. The Usable guard moves inside, so an unusable settings file still gives an empty language and a skipped write, as it does now. A test should check that a remembered code reads back unchanged. It should also check that LanguageLocale keeps the system locale only when the language parts match.